The main window still doesn't draw the game. At start-up and on every screen switch, LoadGraphics only loads the music and initialises the input devices. No fonts, sprites or tiles are loaded, so the window just shows the start-up colour instead of the rendered frame. The window should now run the real loading screen and draw each frame onto the drawing device, using OpenGL on hardware devices. A missing asset such as the tile list should stop start-up with an error that names the file. If reloading graphics fails after a screen switch, the program should close.

Right now TForm1::LoadGraphics is a placeholder. It loads the music on the first call only, tracked by graphics_loaded_once_, then calls input_.Initialize() and reports an error code if that fails. FinaliseAll only finalises the input devices. Timer1Render passes a null canvas to ::tarq::Timer1Render so that ScrollX and Armour are still updated, then clears the window to the start-up colour with DrawClearedFrame whenever it is not headless or a device render is requested. Nothing actually gets drawn because there is nothing loaded and nothing to draw on.

The asset loader exists now, so I'll have the form own a GameAssets, a DeviceFrameCanvas over device_ and those assets, and a water-tile surface. The surface looks up TileImages with a bounds check. LoadGraphics fills an AssetLoaderContext with the device, the input, the root "." and a music callback when audio_ exists, then calls ::tarq::LoadGraphics and shows result.Error on failure. I'll leave the music-once rule and the input initialisation to the loader rather than repeating them here, so the graphics_loaded_once_ flag goes away. After a successful load the game's WaterTiles points at the surface. FinaliseAll hands off to ReleaseGraphics, which empties the tables and finalises input. I still need to confirm it runs before the device is finalised, as the member comment expects.

For rendering, I'll pass &canvas_ only when the device is initialised and we are either not headless or a screenshot is due. Otherwise I pass null, so the state updates keep running every pass. DrawClearedFrame is no longer called from Timer1Render. I'll keep its definition for now and check whether anything else still uses it. In FormCreate, non-headless runs switch hardware devices to OpenGL. The software rasteriser remains the fallback when no context is available, and headless runs stay software only. SwitchScreen currently ignores the result of LoadGraphics. A failure there, for example input devices that won't initialise, should close the program the same way it does at start-up, so I'll call Close() when it fails.

For tests, a headless form in a data folder missing tiles/tiles.txt should return StartupResult::Failed. Its StartupError should mention "tiles.txt", and the timer should not be running. Existing tests for a missing map and for the escape menu should still pass with real assets loaded in headless mode.